A test needs a helper process whose channel it drives itself. Today, starting a helper always wires its channel into this process's own trace client, so a test cannot send its own requests to the helper. The test wants to show that a trace's relayed text reports only that trace's own replies and never another connection on the host.

Right now startHelperProcess() makes a socket pair and forks the helper. It then hands pair[0] straight to probe_client_install, so the only way to reach the helper is through this process's traces. endHelperProcess(pid) uninstalls the client with -1 and waits for the pid. I want an overload that returns the channel through an out-parameter and installs nothing. The caller owns that fd. A matching endHelperProcess(pid, channel) closes the channel, which ends the helper, and then waits for it.

I'll write the existing pair as thin wrappers over the new ones so the fork logic stays in one place. The new version sets *channel to -1 first, so every failure path leaves it invalid. The wrapper installs the channel only when the pid is positive. The ending function skips the close when channel is negative and skips waitpid unless pid is positive. The header needs both new declarations. The test should drive a raw channel while another connection is open on the host, and check that no foreign frames show up in the relayed lines.